In the Client mode settings window, Apply sends the host, the port, the reconnect option and the connection interval even when those values were never read from the device on the current connection, or when a number is out of range. It can overwrite the device's real settings with blanks or leftovers. Apply should refuse unless the values were loaded and fit their ranges.

Right now the ClientModeWindow header only forward-declares WindowLoad. The load builds a WindowLoad and runs the server list and the interval query, and apply() sends whatever sits in the fields once they are filled. Nothing records whether the load actually read the host and the interval. The comment in load() says a failed server list does not end the load, and in that case the host Apply would send was never read. I want a ReadMark member, m_settingsRead, documented as covering the host, the interval and the option. It is a value member rather than a pointer, so the header has to include ui/window_load.h, and the forward declaration of WindowLoad goes.

In the source file, load() passes &m_settingsRead to WindowLoad. The constructor calls clearWhenHidden on the dialog so the mark is dropped once the window is hidden. apply() checks allowsSending, and it also checks that the port is between 1 and kHighestPort and the interval is in the millisecond range, before sendHostAddress. The Server mode window and the Bluetooth page get the same treatment. A test should confirm that Apply sends nothing after a failed server list or before any load, that it sends nothing after the window is hidden and shown again without a successful load, and that an out-of-range port or interval stops it.